This file and the dropped-call file each declare their own row struct and their own list of what a name must be, under the same names, kept apart only by an anonymous namespace. The two copies can drift apart without anyone noticing. The handler section of this table also repeats the same ten rows for each of four handler classes, and only the emit qualname differs between them. I want one shared row shape and one shared set of kinds for both tables, and each handler's common rows written once. The checks must behave exactly as they do now.

Right now this file declares an Owner enum, a Must enum with seven kinds (Module, Builtin, Class, Method, Own, Plain, InstanceDict) and a Row struct holding owner, name, must, an arg byte and an optional qualname. It also defines the ROW and AS macros. The anonymous namespace comment says dropped.cpp has types of the same names. So two tables describe rows in the same way, but the compiler keeps their definitions apart, and nothing forces them to agree. kRows then lists FileHandler, RotatingFileHandler, TimedRotatingFileHandler and StreamHandler. Each gets handle, filter, emit, format, flush, terminator, filters, lock, formatter and stream, in the same order, and only emit's qualname changes from class to class.

I plan to move the row shape into a shared template parameterised on the owner enum, with one Must enum that covers the kinds both tables need. Here Row becomes an alias of that template over this file's Owner. Owner itself stays local, because each file resolves a different set of owners. The namespace comment should then say that the owners are what stays private, not the types. I keep the #undef ROW and #undef AS lines. Whether the shared header supplies those macros with the same argument shape, and whether undefining them here leaves them working for dropped.cpp, still needs a look.

For the repeated handler block I use a local macro that takes the owner and the emit qualname and expands to the ten rows, with clang-format off around it so the continuation lines stay readable. I undefine it right after kRows. A constexpr helper that returns an array would be harder to splice into the middle of a braced initializer list. A loop at startup would give up the static constexpr table. A macro that sits beside ROW matches what the table already does.

The edge cases are about keeping each row identical. StreamHandler's emit row used to be ROW with no arg and no qualname, so it defaulted to 0 and nullptr. Passing nullptr through the macro produces Method, 0, nullptr, which is the same row. The extra rows for the rotating handlers, shouldRollover plus maxBytes or rolloverAt, must still come right after their class's ten common rows. The comment says each owner has to be resolved before its names are read, so order matters and kRowCount must come out the same.

Once Must is shared, it gains kinds that only the dropped call's table uses, and the switch in check_row would stop covering every enumerator. I add a default case that returns false for those kinds. That replaces the return false that currently sits after the switch, so every path still returns, and this table's rows never reach the new kinds anyway. dropped.cpp then has to drop its own Must and Row and use the shared template with its own Owner enum. Its switch probably needs the mirror default for kinds only this table has. Both files must include the header that declares the template.

A test should check that kRowCount and every row's owner, name, kind, arg and qualname are the same as before, in the same order, especially the four emit rows and StreamHandler's null qualname. It should also confirm that check_row's results for the handler classes do not change, and that a row with a kind foreign to this table is rejected and not accepted.